When the program ends through exit() while a worker thread is still waiting on an event, shutdown can hang. It hangs in the static destructor of the condition variable that all events share. The program should exit cleanly even with waiters still blocked.

Today EventMutex and EventSignal return function-local statics: one std::mutex and one std::condition_variable shared by every event. A call to exit() runs static destructors. If a worker is still blocked in a wait on that condition variable, destroying it can hang, so the process never finishes. The cleaner fix would be to stop and join every worker before exit. But the program can end through exit() from places that know nothing about the workers, so I can't rely on that ordering.

I'll heap-allocate both objects once, with a function-local static pointer, and never delete them. Initialization stays lazy and thread-safe, no destructor runs at exit, and the leak is a single mutex and condition variable that the OS reclaims. Callers still get references, so nothing else changes. The comment has to explain why the objects are never destroyed. A test should leave a worker waiting on an event, call exit(), and check that the process terminates.